In the auto-run window, choosing a job can leave the previous job's figures in place. If the new job's log cannot be read, or its range was never saved, the window keeps the earlier record count, range mode and start record. The run button stays enabled, and pressing it converts with another job's range. The window should show only what belongs to the chosen job. It should say plainly when that job cannot run and refuse to run it. It should also decide the range the same way the command-line runner does, so the two cannot drift apart.

Today `showSummary` works piecemeal on `m_state`. It counts the log only when `set_hdb_dir` is non-empty and names a regular file. It writes `record_count` only when the count is non-negative. It then calls `SummarizeJob` and copies `RangeMode` and `new_start_rec_no`, but only when `rangeModeKnown` is true. Label5 is likewise updated only in that case. `runConversion` builds a `RunInput` from those leftover fields. So after switching from a good job to one with an unreadable log or an unsaved range, the stale count and range survive and the run uses them. The button was enabled in `load` and `onJobSelected`, and `showSummary` never turns it off.

The root cause is that the job's decision is spread across several mutable state fields, each guarded by its own condition. I want a single value that describes the chosen job and is rebuilt from scratch every time. The command-line runner faces the same question, and it is moving to a shared planner, `PlanJob`, which returns a `JobPlan`. I'll use that here too: keep `m_state.plan`, overwrite it in `showSummary`, and build the run input with `plan.runInput(ProgramFolder, CurrentJob)`. That is better than patching each branch to clear or reset the old fields, which would keep two copies of the range logic alive. The auto-run program takes settings as they stand, so I pass `completeBlankSettings = false`. The CLI keeps the default and fills blanks.

On display, an unreadable log shows the existing dark-red `kLogUnreadable`; any other outcome shows the plan's count. A range that was never saved puts `plan.reason` in Label6 in dark red. Whenever the plan does not stand, the run button is disabled. Label5 always gets `plan.summary`, which is probably empty for a refused plan, so an old summary cannot linger. The no-new-records case keeps its red colouring and message. The "anytime last" note is shown only for a standing plan, so it cannot overwrite the refusal reason. `runJob` also returns early when the plan does not stand, as a guard in case the button is somehow triggered anyway. Its no-data branch now reads `plan.noNewRecords` instead of the removed `noData` flag.

Some smaller changes ride along. `CurrentJob` becomes an int instead of a string, which removes the `std::stoi` and `std::to_string` round-trips in `load`, `onJobSelected` and `showJobTexts`. The header that declares `CurrentJob` probably needs the matching type change, and the state struct loses `record_count`, `RangeMode`, `new_start_rec_no` and `noData` in favour of `plan`. Texts used by both programs come from `job_texts` under the alias `shared`: the count prefixes and suffix, the busy messages and the anytime-last note. `texts` keeps the window-only strings. The `JobSummary` include and `<system_error>` go away, since the file-existence check moves into the planner. I still need to check that `showSummary` is reached after `onJobSelected`, so the button state is recomputed for each job.

One edge to watch is a blank `set_hdb_dir`. Before, the info label stayed untouched in that case; now it shows whatever count the plan reports, probably zero, unless the planner treats it as unreadable. That needs a look in `PlanJob`.

Tests belong at the planner level against a fixed ten-record log. They should cover each range mode's first and last record, including clamping past the log and last-N beyond the log starting at 1. They should check that blank record numbers are completed, that new additions with nothing new report `noNewRecords`, and that an empty select flag is refused as `RangeNotSet`. A further test should show that planning a second job after a first keeps nothing of the first.